Sprites are allocated loose and only tracked through raw pointers, both in the display's sprite list and in the machine's numbered sprite table. When the display is torn down without keeping objects, or re-created, the list is just emptied, so sprites leak or the machine keeps pointers to things that may be gone. The display should own its sprites, free them before its surfaces, and the machine's references should simply find nothing once a sprite is destroyed.

Today CreateSprite does a bare new, pushes the pointer onto display.spriteList(), and DestroySprite ends with delete. Ownership is otherwise vague: Teardown's comment claims the sprites belong to the machine, yet the machine table holds plain TSprite pointers with nothing to tell it one was freed. I want the display to own sprites in a store (like the patterns now hold their TPattern by owning pointer, which is why livePattern needs .get()), with each sprite remembering its handle and the machine holding handles instead of pointers. CreateSprite makes the sprite with make_unique, adds it to display.sprites() and records the handle; I reserve the list slot first so the push_back cannot throw after the store already holds the sprite, leaving it unlisted. DestroySprite takes the entry from the store only if the handle still finds this very sprite, so a stale handle cannot free a different object. A helper that clears the list and then the store gives the display one place to drop every sprite.

The display destructor, Create and Teardown without keepObjects must call it before the patterns and surfaces go; the machine-side lookup by number returns null for handles that find nothing. Tests should pin down: after teardown or Create a previously numbered sprite looks up as null, DestroySprite frees the sprite once, and a sprite destroyed twice or through a stale handle does no harm.